When a join fails, the message box starts with the usual Japanese failure line, but the cause underneath is sometimes an English sentence ("the join-info file names no valid file", "the rebuilt file would replace a file of the split set"). Other causes, such as a join-info file with too few lines or a piece that ends early, get no specific wording. Every failure should name its cause in Japanese, in the same style as the rest of the joiner. The failure tests should pin down these exact texts, and they should still hold now that the joiner asks about odd piece sizes and existing output files.

At present the engine's failure box is the fixed line "ﾌｧｲﾙ連結失敗　原因を調査後再度実行してください", then CR LF, then the cause's Description(). For the two refusals it defines itself, the causes are English constants. The failure tests reflect this. Two of them only check that the second question begins with the failure line and CR LF, and one of them also checks that something follows it. Three others expect the English strings word for word. I am replacing the constants with Japanese texts, so the tests should expect those texts: "連結情報ﾌｧｲﾙに正しいﾌｧｲﾙ名がありません" and "連結後ﾌｧｲﾙが分割ﾌｧｲﾙに上書きすることになります". The short-file and shrinking-piece cases should move to ExpectFailure with "連結情報ﾌｧｲﾙの行が足りません" and "ﾌｧｲﾙが途中で終わっています". A loose prefix check would let a vague or English cause slip through again.

The same rework adds prompts before and during the join. Pieces whose sizes no split would produce are asked about. An existing rebuilt file brings an overwrite question, and probably a resume question in some cases. Count lines that describe no set are refused up front. Line 1 may have spaces around the digits, and lines may end in LF alone. Several failure tests quietly depended on the old behaviour, so they need adjusting to keep exercising the failure they were written for.

The write-failure-at-close test is the clearest case. It plants a symlink to /dev/full at out/movie.avi. Now that the rebuilt file already "exists", the run would stop at the overwrite question before any byte goes out. I don't want to script answers around that, so I would rather fail the write a different way. The test should run the join under a file-size limit of 5 bytes, in a child, with the helper reporting the questions shown. The buffered bytes then only fail when they are flushed at the close, with EFBIG. The expected result is exactly one question, FailureText(strerror(EFBIG)), and the set must stay intact. The second sub-case, cancelling while blocks are still buffered, relied on the same symlink. I am dropping it here rather than rewiring it. The close path is what matters, and cancellation now probably leaves a resumable state that deserves its own test. The delete test that used /dev/full gets the same treatment, with the deletion flag set to true.

The unreadable-piece test currently uses sizes {5000, 10, 10} and makes piece 1 unreadable. Under the new size check, a set whose first piece is larger than the rest, and whose chmod'ed piece cannot be sized normally, may raise a size question before the open fails. Reordering to {10, 5000, 10} keeps the test on the open failure. I still need to check that the expected question sequence holds with the new order.

In the bad-line-two test, "evil.bin\n" has to go. With LF accepted as a line end, that line two now just reads as "evil.bin", which is a plain, valid name, so it no longer belongs among the refusals. The other names, including the one with an embedded NUL, must still be refused with the Japanese text, and nothing may appear outside the destination.

The hard-link test keeps its shape and only changes its expected text. Its point is that a link to piece 1 at the output path is seen as that piece and refused, with the set left intact. The new overwrite question must not come first there, because the own-file check has to run before anything asks about overwriting. The test pins down that order.